Parsing a verb from its infinitive always rebuilds the whole lower-cased string code point by code point, and then copies it again when trimming, even though most input has no typographic apostrophe and no surrounding whitespace. The results should stay identical while doing less copying on this common path.

Right now Verb::from_infinitive lower-cases the text and then walks every code point to turn ’ and ʼ into the plain apostrophe, appending each one into a fresh string. After that it always builds yet another std::string from unicode::trim. For ordinary input both passes only reproduce the same bytes. Since the lower-cased text is well-formed UTF-8, the encoded bytes of U+2019 or U+02BC can only appear where that code point itself is. A substring search for those two sequences is therefore enough to tell whether any replacing is needed. If neither is found, I move lower into word and skip the loop. Otherwise I keep the existing reserve-and-append loop. Trimming gets the same treatment: I compare the trimmed view's size with word's size and reassign only when they differ.

The edge cases I care about are an apostrophe at the start or end, a mix of both apostrophe forms, and input made only of whitespace, which must still return Error. Tests should check that ’, ʼ and ' give identical verbs, that surrounding whitespace is still trimmed, and that empty or blank text is still rejected.